The menu item view class exposes a public accessor for its row index that appears unneeded outside the class, which widens its interface. The row member also has no default value. The class should keep the row index as private state, with the member always initialized.

TvgMenuItemView stores m_row, its index among the rows of its level, and exposes it through a public GetRow() accessor. The constructor takes a row argument and probably assigns m_row from it, but the member has no in-class initializer, unlike m_isSelected, which defaults to false. I want to narrow the public surface to what callers actually need and make the member's initial state explicit.

I plan to drop GetRow() and move its comment onto m_row, initializing it to 0 in line with m_isSelected. Before removing the accessor, I still need to search the project for every GetRow() call on menu item views, probably in TvgMenuPopup or keyboard navigation code, and rework each one or confirm there are none, or the build breaks. Behaviour should not change, so a successful build plus the existing menu selection and navigation tests are the checks I'd rely on.